The example program starts, but it only shows a placeholder window reading "under construction" along with the database path. It should open the real demonstration instead: the data module, the main form and its lookup data. That way the library can be tried out interactively.

Today Run parses the arguments, registers the demo alias, makes the database when it is missing and then builds a bare QMainWindow with a centred QLabel. That label names either the Postgres URL or the folder, and the function returns QApplication::exec(). None of the demo's forms or datasets get created. I want all of the start-up before the event loop to live next to RegisterDemoAlias and EnsureDemoDatabase, as a single StartExample(place) call. It initializes the library's Application, keeps the filter files in the place's folder, installs the filter hooks, creates DM1 and then Form1, and runs InitKroApplication. Putting it there rather than inline in Run lets a test drive start-up without the event loop. After that, Run only calls Application()->Run() and returns 0. The QLabel and QMainWindow includes go, and ui/Application.h comes in.

The ordering matters. The alias and the database have to exist before DM1 opens its queries. Creating DM1 before Form1 probably makes Form1 the main form. Tests should pin down several things. Form1 should be MainForm, with caption "Example of Kro library". QCountry and QLang should be active while TbPeople is not. The alias should stay session-only, leaving the stored configuration untouched. A second start in another folder should reuse the already registered alias and create no new database file there. Teardown has to delete forms and DM1 and reset the hooks and the alias.